A pad sound transfer reports only true or false, so callers cannot tell a user cancel from the console going away or going silent. The restore-factory-sounds path has to guess by asking the device manager afterwards. The transfer should report why it stopped, so callers can act on the real reason.

Today transferFilesToPads in PodcastComms and in the pad transfer helper returns a bool, and false lumps together a user cancel, a console that went away, and one that stopped answering. restoreFactorySounds works out whether the user was already told by checking session.isCurrent() and DeviceManager's isUnanswered() after the fact. That second look can disagree with what actually stopped the transfer, and it pulls in DeviceManager only for this. I'll have the transfer return a ConsoleOutcome: cancelled, consoleGone, consoleSilent, or whole when nothing stopped it. I'll thread that through loadBankFromShow and unpackAndLoad instead of the transferStopped flag, and drop the DeviceManager includes that are no longer needed.

Every caller that treated the result as a bool, save restoreFactorySounds, has to compare against ConsoleOutcome::whole. That includes the test helpers, which still return a bool. This show-transfer test should assert equality with whole rather than truthiness, so a failure prints which outcome came back. It should also pin down that every pad sound shape transfers whole.